A field label in our data-bound forms shows its whole value today, however narrow the label is. A long name or address then gets cut off or stretches the layout, and the reader cannot tell that anything is missing. A value too wide should end in "…", with the full value available as the label's hint.

Today refreshText in DbText looks up the field's column and the dataset's current row. It checks the field and hands the row's text straight to setText, or an empty string when there is no column or row. QLabel then draws whatever fits. To elide, I need the full value to outlive any one layout, so I keep it in a new m_value member. A separate showValue step redoes the elision whenever the room changes. That means on refresh, on resizeEvent, and on changeEvent when the event is a FontChange, because the metrics change then. A word-wrapped label shows the value whole, since wrapping already handles the width.

The available width has to match what QLabel itself draws into. That is contentsRect less twice margin(), and less the indent: indent() when it is non-negative, otherwise half an 'x' advance when there is a frame. I use fontMetrics().elidedText with ElideRight. The tooltip gets the full value only when the shown text differs, and is cleared otherwise, so short values carry no stale hint. The header needs the two overrides, showValue and m_value. A test should narrow a label and check that the shown text ends in "…", that the tooltip holds the full value, and that the tooltip is empty once the label is wide enough.